Rows for jobs that have left the list can linger when their removal depends on a separately kept count of departed rows that may not match the rows themselves. Cleanup should go purely by which rows have no job, so every departed row is removed each time.

Today RemoveRow clears an entry's job, drops it from rowOf_, bumps leftRows_ and starts the frame timer. RemoveLeftRows returns early when leftRows_ is zero; otherwise it scans from the end, removes each run of jobless rows with one begin/endRemoveRows pair, resets the counter and rebuilds rowOf_. That gate is a second record of state that rows_ already holds. If the two ever disagree, which could probably happen when rows_ is changed somewhere that does not touch the counter, the placeholders stay on screen. I would rather drop the counter than patch each place that might miss it.

So I remove leftRows_ here and in the class, always scan, and track whether anything was actually erased. The scan is linear and runs only on the frame timer, so the cost is small. If nothing was removed I skip the rowOf_ rebuild, which keeps the cheap path when there is nothing to do. A test should leave several runs of neighbouring and separate rows, then run cleanup and check rowCount, the order of removal signals and the rowOf_ indices. A second cleanup with no jobless rows should emit no rowsRemoved.